The test file for the compound-file reader, and several neighbouring sources, do not match the project's formatting style. Short functions are squeezed onto one line, some lines run past the column limit, and some tables and trailing comments are aligned by hand. Each later edit then picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

This is a formatting-only pass. The compound-file test builds files byte by byte through the `Built` helper and the `Write` function, then checks streams, seeks, paths and DIFAT handling. None of that logic needs to change. The problem is that the file was written partly by hand: `Ceil` is a one-line free function, several `ASSERT_EQ` calls on `StgCreateDocfile`, `CreateStorage` and `CreateStream` run past the column limit, and the seek and path tables are laid out as two hand-aligned columns. Running the formatter over it today rewrites all of this, so the rewrite belongs in a change of its own.

The cause is that the style the formatter enforces differs from what was typed. Judging from how it treats these lines, free functions lose the one-line form while in-class ones such as `SetFat` keep it. A short loop without braces is joined onto its own line when it fits, which is why the mini-sector-table `for` over `miniFat` becomes one line. Braced initializer lists with a trailing comma are broken one element per line, and trailing comments get two spaces before the `//`. Rather than fight any of these rules, I accept what the formatter produces, so that a second run changes nothing.

The sibling files show the same pattern. In the reader, `U16`, `SeekTo`, `cfb_root_dir` and `cfb_entry_record` get bodies on separate lines. `CopyChain`'s parameter list is rewrapped, and the mini/FAT ternary in `cfb_open_stream` is broken before the `?` and `:`. In the bitmap helper, `Put16`, `Put32`, `PutBE32` and the `Bmp24` header writes go one statement per line. In the OLE test, the `DISP_FUNCTION_ID` and `ON_EVENT` entries lose their indentation because the formatter does not treat `BEGIN_DISPATCH_MAP`/`END_DISPATCH_MAP` or `BEGIN_EVENTSINK_MAP`/`END_EVENTSINK_MAP` as blocks. I could teach the formatter those macros as block begin/end markers to keep the indent. But that widens the change into configuration, so for now I take the flat layout, and the macro-block setting probably deserves a look separately.

The edge cases worth watching are ones where reflowing could hide a mistake. In the seek table, each row's four fields (distance, origin, expected code, resulting position) must stay in the same order when the two-column layout becomes one row per line. The same goes for the path table's path/code pairs, which go from paired columns to one entry per line. The `streams` array in the read-back test wraps after `streams[] = {` but keeps the same five path/node pairs. The "DIFAT ends before the declared count" case moves its lambda to its own line, and the lambda must still be the same one. Because aggregate initialization depends only on order, checking that each row's contents are unchanged is enough.

No other code needs to change. No identifiers, signatures, constants or semantics move, and the dispatch and event-sink macros expand the same way whatever their leading whitespace. Comments such as "the seek succeeds" and "where it leaves the stream when it succeeds" keep their wording and only shift alignment.

For verification, no new test is needed, since behaviour is the thing that must not move. The existing suite (`CompoundFileTest` cases, the OLE dispatch tests and the bitmap-based tests) should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. That is what keeps later changes free of whitespace noise.